zarnupdate is gaining a short -n command-line option, but its help output does not mention it yet. The usage line printed by -h/--help should list it so users can discover it. The help test must expect the new usage line.

The CommandLine test HelpPrintsTheUsageAndDoesNothingElse runs the tool with -h and with --help. It checks that the output starts with the exact usage line "Usage: zarnupdate [-y] [--no-journal]\n". It then checks that the documented options appear somewhere in the text. Since the usage line now gains [-n], placed between [-y] and [--no-journal], this prefix check will fail unless I update the expected string to "Usage: zarnupdate [-y] [-n] [--no-journal]\n". I match on the start of the output instead of searching anywhere in it, because the usage line has to come first.

The usage string itself, the argument parser, and probably the detailed help text belong to other code. I still need to check that they agree with the new expected line. The list of documented entries in this test stays as it is. If -n gets its own line in the help body, adding it to that list would be reasonable. Its actual behaviour should be pinned down by a separate test.